Windows' own tools, such as schtasks and cmd, are started by bare name, so whatever copy the search order finds first is what runs. They should be started only by full path from the Windows system folder. If that folder cannot be named, nothing should be started. On real Windows, the folder reported must be the actual system32 folder.

Today the logon task is made by running a command line that begins with "schtasks ", and the install script goes through whatever bridgeCommandInterpreter returns. Nothing ties either program to the system folder. I am adding a pure virtual System::systemFolder(), which returns what GetSystemDirectoryW names, without a trailing separator and empty when unknown. Next to it goes systemProgram(), which joins a file name onto that folder and yields none unless the folder is an absolute path. That lets callers refuse to launch rather than fall back to a bare name. The fakes and the MainWnd and bridge tests move to full paths, and bridgeCommandInterpreter now returns an optional.

In this Win32 test I want to check the real implementation against Windows itself. The folder must be an absolute Windows path and must not end in a backslash. It must end with "\system32", compared without case, because Windows may spell it "System32". I also check that systemProgram(system, "cmd.exe") gives a value that GetFileAttributesW finds. That needs the platform/processes.h include, which is probably where systemProgram is declared. I still need to confirm that winetest::endsWithNoCase exists in the test utilities.